Message boxes in the GUI are answered and recorded through one process-wide test switch. Every test has to remember to turn it on, clear it between cases, and turn it off and back on around the one check that needs a real box. State left by one test can leak into the next, and the environment-driven answering used by scripted runs touches the same globals. I want each program window's session to own how it asks questions, so a test can give the window its own recorder and read back exactly what that window asked, without any shared switch.

Today every question and message goes through static MessageBox calls. The shell test turns on MessageBox::setTestMode in initTestCase, empties the record with clearShown in init, queues replies with setNextAnswer, reads shown(), and swaps in a real-box handler with setRealBoxHandler. The plain-text check turns test mode off, shows a real box, and turns it back on. The preview tests and the sandbox test do the same, and TestHook's PrepareTestAnswersFromEnvironment configures the same static state from QLOOM_TEST_ANSWERS. All of this is global state that each test has to set up and tear down correctly.

I want the asking to go through an object the session holds. By default it shows real boxes. A test can replace it with MainWindow::session()->setPrompter. Because one recorder should last across the many MainWindows a test creates and destroys, the tests do not hand over ownership of the recorder. Each session gets a small LentPrompter that forwards to a RecordingPrompter the test owns. The recorder keeps texts in all, takes queued replies from answers in order, and when that queue is empty it probably falls back to each box's default button. An optional onRealBox hook lets a test show a genuine QMessageBox and inspect its caption, visible buttons, and how Escape and close map to answers. The plain-text check can then build a real-box prompter directly instead of toggling a mode.

Lifetime is the edge case I have to handle. Destroying the window can report a failure of its own: the settings-file test calls main_.reset() and expects exactly one "Cannot create file" box. So the recorder has to outlive every window. I declare it before main_ so that main_ is destroyed first, and I comment on that. Uncaught exceptions from slots are a second path. The last test throws from a button click and expects "Cannot open file /x/y." as the only recorded box. That report comes from the application object, not from a widget, so the test has to point the guarded application at the current session the way the program's main routine does. Otherwise the error would bypass the recorder.

For reset between cases I use reset() in init, which probably also drops leftover answers and handlers. Mid-test I use clear(), which only forgets the texts already recorded, so queued answers are not thrown away by accident. I still need to confirm that RecordingPrompter's two methods really differ this way.

Other code has to move with this. TestHook replaces its global handlers with a scripted prompter that prints each box as a "qloom-test: box:" line and answers from the parsed list, with numbers going to choices. PrepareTestAnswersFromEnvironment therefore needs the MainWindow, and its caller in the program's startup has to pass one. The preview and sandbox tests install their own recorder after building the window. Any production code that still calls the static MessageBox functions has to go through the session's prompter instead. That needs a search across the project.

The existing assertions should keep their meaning with the new names. The tests should still check the script-exists question with No and then Yes, that Escape and the close button give the harmless choice, that the delete question defaults to No, the exact folder-creation error text, the two boxes when closing after a failed save, that no boxes appear on a clean open, and that boxes raised during teardown or from an uncaught exception land in the same recorder.